The "big.png" case in the screenshot-write test is unreliable. Its one-block file-size limit is so small that the host process's own standard-error output can hit the limit before the picture is written. The test should reliably show "File too large" for the picture itself.

The test table in AScreenshotKeepsTheRulesOfARendersOutput runs the "big.png" case with "ulimit -f 1 &&" as a prefix. The shell counts that in 512-byte blocks, so every file the process writes is capped at 512 bytes. That probably includes whatever standard error is redirected to. When the host prints its own lines there, those writes can fail or the process can be signalled before the screenshot is attempted. Then the expected "cannot write '…big.png': File too large" message does not show up, or shows up next to unrelated noise.

I want a limit that sits between the two sizes. It must be large enough for the host's stderr lines and still far below the picture. The picture is about 25 kB, so 8 blocks (4 kB) leaves a wide margin on both sides. I'll keep the same prefix mechanism and write a comment with the arithmetic, so nobody tightens it back to 1. The expected message itself does not change.